The index section of the periodic-orbit report assumes every fixed-point index is -1, 0 or +1. Degenerate points can have index 2, -2 and so on, so a set of points whose indices add up to 1 can exist without any single +1 point. The text should say whether some set of fixed points sums to 1, so it matches what index theory actually allows.

Today IndexSection prints each point's index text and sets two flags: one when some text is unknown, one when some text equals "indice +1". When all indices are known and none is +1, it always prints kIndexNoPlusOne, which forbids periodic orbits. Once degenerate points get indices outside [-1, 1], that is wrong. For example, 2 and -1 together sum to 1. DecidePeriodicOrbits is being changed the same way, through SomeSumIsOne, so the report and the verdict should agree.

I keep the known indices by parsing the number after the space in the index text with std::stoi, and I skip the unknown value. I also track whether every index lies in [-1, 1]. When all are in that range, the old message still holds word for word. Otherwise I choose between kIndexSumOne and kIndexNoSumOne based on SomeSumIsOne. The plusOne and unknown branches keep their priority. The parsing depends on the index text format, and IndexText probably always gives "indice N". A test should check that a mix like 2 and -1 allows orbits and that a mix like 2 and 2 forbids them.